The hostile-server tests repeat the same helpers in several files. The HTTP test and the radar test each define their own mebibyte constant, their own 48 MB peak-growth limit and their own code to record and check memory figures, and the GIF with a lying header exists in near-identical copies. The tests should share one definition of each, so that the limit and the checks cannot drift apart between test files.

In this HTTP test file there is a local kMiB, a local kPeakGrowthKb of 48 * 1024, and a Figures struct. Figures resets the peak RSS and records RSS in Start, records the peak and the final RSS in Stop, and in Check prints a row and expects both the peak growth and the retained growth to stay under the limit, but only when kMemoryFiguresMeaningful holds. The radar test repeats the same sequence inline with its own copy of the constant, and the URL-read test carries yet another GIF builder. I want the hostile support header to own kMiB, kPeakGrowthKb and Figures, so this file only needs using declarations for hostile::Figures and hostile::kMiB and no longer needs kMemoryFiguresMeaningful directly.

The catch is the printed name column. It is 34 wide here and 44 in the radar test. Check should therefore take the width as a parameter defaulting to 34, and print with a * width specifier. That keeps this file's output the same without a second copy. The shared limit's comment should cover both the kept 100 MB reply and the oversized decoder canvas, since one number now serves both tests. Moving Figures into the header means the header must include gtest, cstdio and string. The behaviour must not change: the same limits, the same skip when the figures mean nothing, and the same per-case failure messages.